The benchmark helper's comments say the watched file is only ever appended to by the compositor's key binding. That is too narrow: a focused client that reads the key can append to it too. The wording should cover both, so anyone timing key delivery that way isn't misled.

The helper runs a command N times. It stops each run's clock only once FILE has grown, and prints "missed" when that does not happen within FIRED_TIMEOUT_MS, which is 2000. The header comment and the comment on the timeout both speak of "the binding" firing. The mechanism itself, watching a file's size via sizeOf, does not care who appends. So the code probably already works for a client that writes to the file when it receives the key. Only the description is wrong for that case.

I'll reword the header to say the file grows to show the key arrived, whether the compositor's binding for it or a focused client reading it does the appending. "Missed" then means the key did not arrive, and the timeout comment follows the same wording. The usage line and the output example stay as they are. Behaviour does not change, so no test is needed. Scripts that call this helper for the client-side case may still want a look to make sure their own comments agree.